Writing many memo values to a memo file opened for exclusive use is slow. Every write goes straight to the file and rewrites the header, so bulk operations such as imports and packs make far more disk writes than they need to. In exclusive use, writes should be gathered and the header written once. Everything must still reach the file on flush and when the file is closed.

Today the memo class owns a platform::File and keeps the 1024 header bytes in header_. In exclusive use it already keeps the free list and counters in memory between writes (stateLoaded_), but each write still seems to push the chain and the header to the file right away. flush() is the only way to force data to disk, so a run of writes in exclusive use pays for repeated header writes and many small writes. My plan is to route I/O through a BufferedFile member, io_, which gathers writes. I also add headerDirty_, which marks when the header in memory is newer than the one on disk. Then the header is written once, not per write.

Callers need a way to write out pending data without an fsync, so I add commit() beside flush(). flush() does a commit and then forces the data to disk, and the destructor or close must commit too. Shared use has to keep writing directly under the memo lock. Other processes read the header there, so I need to check that path does not leave the header pending. The empty operation writes a fresh header and truncates, so it must drop or flush any buffered data first. Tests should cover several exclusive writes followed by close and a reopen that reads every value back. They should also check that commit makes the header visible to a fresh reader, and that shared use still updates the header on each write.